Several test sources no longer match the project's automatic formatting style. Some statements are wrapped even though they fit on one line, and others run past the line-length limit. In the PDF report test about Yes/No answers, the facility-sections setup, the "component EHS" expectations and the "Truck Trailers" expectations are laid out in ways the formatter would rewrite. The code should be brought back to what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace noise.

The test EveryYesNoQuestionPrintsItsAnswerOrNoneWhenUnanswered builds a map from FacilitySections over the three site names. It then walks a table of questions, each with three expected strings: unanswered, No and Yes. The logic is fine. Only the layout is off, in three places. The sections declaration is split over two lines though it fits on one. The "component EHS" entry puts its braced list on a second line though the whole entry fits. The "chemical state Yes/No choice" entry packs two long "Truck Trailers Kept for Over 48 hours" strings onto one line, which probably pushes it past the column limit.

I could hand-tune each spot, but the goal is to match the formatter's output exactly so the check stays quiet. So I apply what it wants. I join the two short-enough statements onto single lines. For the over-long entry I put each of the three expected strings on its own line rather than rebalancing by hand. The same style pass touches other test files too: the facility-rule cases, the cache grouping expectation, the contact-deletion test and the CAS-number tables. In one source file, the row-reading lambda gets a name of its own so the ReadRows call can wrap cleanly.

Nothing semantic may move. The string literals, including the exact bracket-and-spacing forms like "[ ] Yes [X] No", must stay byte-for-byte the same, and so must the order of the three expectations per question. The existing tests are the safeguard: they should pass unchanged, and running the formatter afterwards should report no differences.